Saving the preferences file has two problems. If a link already sits at the temporary name used while saving, the save writes through it into whatever file the link points to. A preferences file the player has made read-only also gets replaced anyway. Saving should never write through such a link, and it should leave a read-only file untouched and report that it could not be opened.

Today WriteWholeFile opens the per-process "path.pid.new" name with O_WRONLY | O_CREAT | O_TRUNC. Anything already at that name gets opened and truncated: a file left by a save that stopped partway, or a link, whose target is then overwritten. The later rename replaces the stored file whatever its permissions, so a chmod a-w by the player has no effect. I'll make the temporary file always new, adding O_EXCL and, off Windows, O_NOFOLLOW. On EEXIST I remove the name once and retry, rather than fail, so a leftover from a crashed save doesn't block later saves. Before any of that I stat the stored file, and if no one has write permission I return kNotOpened with EACCES. On Windows the read-only attribute plays that role.

The test should plant a link at the exact pid-based name pointing at a victim file, save, and check three things: the victim is unchanged, the new content landed in preferences.txt, and no stray entries remain. It should also strip the write bits, expect kNotOpened, restore the bits, and confirm the content wasn't written.